Form9 draws the black rule above the headings of the differences with its own one-off custom widget. Instead, it should use the layout's ordinary horizontal line element, so the rule matches the lines elsewhere and its length comes from whatever buildControls makes.

Right now the entry for Form9's Line1 goes through Custom with MakeRule. MakeRule creates a bare QWidget, sets its background to black with platform::SetBackColor, and ignores both string arguments it is given. That is a private rule that duplicates what a line element ought to do. I'll replace it with a plain K::Line entry that keeps the same name, left of 0 and top of 735, and I'll delete MakeRule, since Line1 is probably its only user.

Before relying on this, I need to check that the layout builder handles K::Line. It should create a line control and set its length the way it does for other lines, so the comment on the entry is accurate. I also need to check that its colour and thickness still look like the old black rule. A test should pin down that Line1 exists, sits at left 0 and top 735, and is a line control rather than a custom widget.